The data-driven capture-button test quietly skips any step string it doesn't recognise. A typo in a scenario's step list therefore drops that step and the test may still pass. Unknown steps should make the test fail loudly. The duplicated timer-firing branches should also be tidied.

Right now captureButton walks each step through an if/else-if chain. It matches press, mode:, tick, sample, clock:, rm and lose, and anything else falls off the end with no effect. So a misspelled step like "tik" is ignored and the scenario checks something other than what it claims. I want a final else that calls QFAIL with the step text so a bad table entry shows up at once. "nofolder" seems to be a marker that some rows carry, probably read elsewhere in the test, so it must stay allowed and not count as unknown. The sibling connection test gets the same guard, with its own allowances for empty steps and "nobox".

While I'm in that chain, the "tick" and "sample" branches are the same apart from which timer they use: timer() or timeLapseGetImgTimer(). I'll merge them into one branch that picks the timer, checks it with QVERIFY, then fires it. That keeps one null check and one fire call. Every valid row should still pass as before. A misspelled step should now fail and print its name.